Passing a buffer whose exporter leaves `strides` (or `shape`) unset can crash, because the extent reader dereferences those pointers unconditionally. Such buffers are valid under the buffer protocol, where missing strides mean C-contiguous layout. They should be accepted and validated like their explicitly strided equivalents.

Today `read_extent` takes `view.shape` and `view.strides` and hands them straight to the `contiguous` lambda and the per-dimension cases. Only the `ndim == 0` case returns early. An exporter may leave `strides` null, meaning C order, and may leave `shape` null for a plain one-dimensional byte run. Any such view reaches `steps[axis]` or `shape[axis]` through a null pointer.

I'll return an empty `Extent` when `shape` is null or `ndim` is 0. That folds the old case-0 branch into the guard and matches what the 1-D contiguous path returns anyway. When `strides` is null and `ndim` is at most 3, I'll build C-order steps in a small local array and point `steps` at it. The rest of the checks then run unchanged. This is simpler than branching on null in every case.

The last axis gets step 1 and earlier axes get products of later extents. That only matches the units the checks compare against if items are one byte wide, which I believe holds here but should confirm. For `ndim` above 3 with null strides, `steps` stays null, so I still need to check that the default branch rejects those views before indexing.

Tests should cover strideless 1-, 2- and 3-D buffers that are accepted like their strided twins. They should also cover a null `shape` and a zero-dimensional view.